The solver-log tests write gzip-compressed logs by calling zlib directly, with the same four-step open/write/close/check sequence duplicated in two tests. The test file also has to include zlib itself. I want one shared way to write a gzipped test file, so these tests stay short and consistent.

Today stepsAcrossBlocks and memoryPlan each write the compressed variant of the log inline. Each calls gzopen on the local-8-bit path, verifies the handle, compares gzwrite's return to the text size, and compares gzclose to Z_OK. That is why this file includes zlib.h. The test helper header already has gunzipFile for reading, so a matching writer belongs there. The uncompressed branch already calls writeFile, and a gzipFile next to it makes both branches read alike. Then this file can drop its zlib include, though I still need to check that nothing else in it uses zlib symbols.

The helper returns a bool, and the tests wrap it in QVERIFY. It must still call gzclose when gzwrite falls short, so the handle never leaks. The result is true only if the whole buffer was written and the close returned Z_OK. An empty byte array should also be handled: gzwrite returns 0, which equals the size, so that case passes. The tests already cover the compressed path, and they should still pass unchanged.